The recordings list has no way to show a merge in progress. Once a user starts merging from one recording, every row still looks and behaves as usual. Nothing marks which recording is the base. Nothing lets the user tick the others to join, and nothing explains these marks on hover. In merge mode each row should show a mark at its leading edge. The source gets a fixed checkmark, and every other row gets a box that shows whether it is picked. Hovering a mark should show a tooltip. Row buttons should be hidden while merging, so the user can see what will be combined.

Today `content(int row)` builds a fresh `RecordingRowRules::State` and fills in only `isEditing`. That is enough for the height and button decisions it makes now. The rules now know about merge mode: `showsRowButtons` returns false when `isMergeModeActive` is set, and `mergeCheck` and `mergeCheckLook` depend on the source and selected flags. A state holding only `isEditing` would therefore show row buttons during a merge and never produce a check box. So I take the whole state from `m_model->state(row)`, which probably gathers the merge flags along with the rest. I'll still need to confirm that `state()` is cheap enough to call for every row at each layout.

The geometry needs two facts from the delegate. It needs to know whether a check box exists, so it can reserve the leading space. It also needs to know whether that box takes clicks. The source mark is only a label, while every other row's box is a control. I derive both from `mergeCheck` rather than reading the state flags myself, so the rules remain the single place that decides this.

When painting, I draw the symbol only when `geometry.checkBox()` is not empty. I draw it after the background fill so the tint sits on top. The symbol and tint come from `mergeCheckLook`, at a fixed size of 15. For tooltips, I check the check-box rect before `partAt`. Since the source mark takes no clicks, `partAt` probably won't report it as a part, yet its tooltip should still explain it. The rules tests already pin the looks and fills. What is left to check is that the geometry reserves the box and that a hover over it returns the matching `toolTip` text.